After "Gravar", a run, a mark or a readjustment reads the company list again, the list loses its current row. The record tab's navigator then moves from the first row, and "Atualizar" opens the list's first company. A later "Gravar" then changes the wrong company. Navigation and refresh should follow the company actually open in the record.

Today a model reset of m_qryConsulta leaves DBGrid3 without a valid current index. currentCompanyRow then returns -1, and DBNavigator1Click clamps that to 0 with std::max. Prior and next therefore count from row 0. "Atualizar" refreshes and then picks the row at min(current, rowCount-1), which is the first company. The list page needs to find a company by code, so I am adding rowOfCompany(int) to its header, along with m_keptCompany. I record the current code on modelAboutToBeReset and restore the row on modelReset, wherever that company now sorts. Mapping by code is better than keeping the row index, because a save can change the order. If the code is 0 or the column is missing, rowOfCompany returns -1.

The record page should also move from the company it shows, taken from openCode, rather than trusting the list cursor. That company may be filtered out of the list or be a newly saved one. In that case "Atualizar" should read it again as stored, if BillingCompany::byCode finds it, instead of jumping to row 0. A test should save, refresh, and step next and prior from a middle row. It should also refresh a new company that the search leaves out.